When a recording cannot be written, for example because the disk is full or the output file cannot be opened, the encoder prints the FFmpeg error to stderr and returns 1. Nothing that calls it can learn why the write failed. Callers such as the UI need the reason in FFmpeg's own words, like "No space left on device", so they can tell the user what went wrong.

Right now every output failure in ZKVideoEncoder goes to stderr and then becomes a plain return value of 1. That covers opening the file in open(), avformat_write_header, the interleaved write in sendFrame for both video and audio, and av_write_trailer in finish(). The caller gets failure or success and nothing else. I want to keep the reason as state on the encoder: a QString member that a const accessor exposes, and that stays empty while every write succeeds. I take the message from ffmpegErrorText(ret), which returns a QString. errorText() is what builds the fprintf output, so I leave that call as it is. I am not changing the return codes, because existing callers already depend on the 0/1 contract. Returning a richer error type would mean reworking every call path.

The stored error has to be cleared in createOutputContext, next to m_fileName and m_finishing, so that a reused encoder does not carry an old reason into a new file. Only output-side failures set it; encoder and codec errors do not. A test should make the write fail, for example by pointing at an output that cannot be opened. It should then check that outputError() is non-empty after the failure and empty again once a new output context has been created.